Error text from caught exceptions comes out differently depending on which part of the program catches them. The banner upload, keyword search, mail import, CSV loading and HTML making each turn an exception into text their own way. Some decode a plain std::exception's what() as the local 8-bit code page and others as UTF-8, so the same failure can read correctly in one log and garbled in another. Every module should report exception messages the same way.

In the banner uploader, a helper defined after the anonymous namespace, ExceptionMessage, returns Message() when the exception is our own Exception and otherwise decodes what() with QString::fromLocal8Bit. UploadBanner, UploadShopBanners and UploadPage all log through it after trimmed(). The Sys module already has ExceptionText, which does the same dynamic_cast but decodes what() as UTF-8. The EML loader has a third copy, MessageOf, also UTF-8. The keyword search, the Rakuten mail export, TCsv and the HTML maker instead use separate catch clauses or inline casts, mostly with fromLocal8Bit. This drift is the cause of the inconsistent text. I don't want to patch each copy to agree, because that would leave seven places to drift again.

Instead I make Sys::ExceptionText the single conversion and make it reachable from non-GUI code. It probably moves out of the Sys source file together with CurrentExceptionText, into a shared exceptions header, while ShowException keeps calling it. Every catch site then calls Sys::ExceptionText(e), and the paired catch of Exception before std::exception goes away. In this file, the three log lines keep their format and their trimmed() call. I still need to check that this file includes the header that now declares ExceptionText. A test should cover two cases: an own Exception yields its Message(), and a std::runtime_error with non-ASCII text in what() yields the same string in a banner error log as through any other caller.